The lifecycle entry points on the main window logic and the magnifier logic are still called FormLoad and FormUnload. These logic classes sit behind a Qt window and are not forms, so the names read oddly to anyone working in this code. They should have plain load and unload names across the logic classes, the Qt window, the tests and the benchmark, with behaviour unchanged.

Today MainWindowLogic::FormLoad sets the list index, records the game directory and makes the window visible. FormUnload unloads the magnifier and marks the window as unloaded. MagnifierLogic has a matching pair: FormLoad sets the arrow cursor on the view, and FormUnload tells the host the magnifier is closing. The "Form" prefix carries no meaning in these classes. I want the names Load and Unload, which are short and say what the methods do. I don't want aliases or a wrapper kept around, because that would leave two names for one step. This is a straight rename. QuitClicked, Magnifier() and UnloadMagnifier call these methods internally, and their calls follow the rename with no change in order or logic.

Outside this file, both headers change, along with the Qt MainWindow's Start and closeEvent, the magnifier and main-window tests and fixtures, and the benchmark session. I should search the whole project for any other FormLoad or FormUnload callers, since any I miss will fail to build. No new test is needed. The existing tests that load, unload and check Unloaded and MagnifierIfLoaded keep pinning the same behaviour under the new names.